Renaming a species through `set_species` is not pinned down on its own in the kept-SBML tests. The saved file has to carry the new id on the species element and on every species reference, and keep metaid, name, compartment, charge and stoichiometry. The undo/redo test also assumes the fixture contains the kept data it checks, but never confirms that the data is there.

The table in `EditsChangeOnlyWhatTheyTouch` already has an entry that renames M_atp_c to M_atp_x together with setting boundary_condition. That entry expects the rewritten `<species ...>` element and the `<speciesReference metaid="meta_ref" species="M_atp_x" stoichiometry="54.119975" />` line. Because the flag changes in the same edit, a failure can't be traced to one or the other. A pure rename can hide a different bug. The writer might rewrite only what it sees as dirty attributes and miss the id when nothing else differs. It might also drop the kept element. I'll add a separate "species rename alone" case that calls `set_species` with the unchanged M_atp_c record under the new key. It expects boundaryCondition="false", charge="-4" and the original reference line with only the species id swapped. M_atp_c must not appear anywhere. The check afterwards is that `species.count("M_atp_x")` equals 1.

In `UndoAndRedoBringTheKeptDataBack`, comparing to `original` after undo and redo means nothing if the fixture never had the kept pieces. If a fixture or loader change dropped them, the test would still pass. So before running the edits I'll assert that the saved text contains "reaction annotation", `metaid="meta_ref"`, `charge="-4"` and `units="`, streaming each one into the failure message. I use ASSERT so the test stops at once rather than checking undo against an empty baseline.